When a batch is prepared, every clip is opened and stays open until the batch ends. A batch of thousands of files therefore holds thousands of open files and decoders at once. Each file should still be checked up front, so unreadable ones keep their reason. Only the job being converted should hold an open file.

In ConversionBatch::PrepareJobs I make one AudioStreamReader per clip and call Open on it. A job that fails stays in the list with its reason. Every job that opens keeps its decoder, and probably its file handle, for the whole batch, so resources grow with the number of clips. I want to keep the up-front check, because it gives a failed job its reason and fills in the source path. So I close right after Open. The reader then needs to remember that the open worked, which I do with a WasOpened flag that Open resets and sets. Without it, the writer thread can't tell a job that was closed on purpose from one that failed.

In WriterThread::ThreadProc I reopen the job when it is closed but was opened before, and I close it after the job is done. The edge case is a job that failed at preparation. It must not be reopened, and its saved m_strLastError must stand. A file that opened during preparation can still fail on the second Open, and then the fresh reason is reported. I still need to check that Close keeps the source path and the selection that ApplySavedSelection depends on. Tests should pin three things: after PrepareJobs no reader is open, a job that failed at preparation keeps its message, and each job is open only during its own turn.